The hole screen carries its own private helper for finding a terrain code's current pictures: the world's set for codes below the standard base, the standard set otherwise. The map view needs the same lookup. Keeping two copies invites them to drift apart. The hole screen should use the one shared lookup that lives with the map view, and it should draw exactly as it does now.

Today the hole screen's anonymous namespace defines TileLookup. It holds a reference to the standard TilePictures and a pointer to the world's set, which stays null until the map makes the world pictures at the session's first paint. SetOf sends codes at or above kStandardCodeBase to the standard set and everything else to the world set. At rebases standard codes, returns null for negative codes and for indices past the list's end, and Picture, Masked and Mask apply this to pictures, maskedPictures and masks. The map view probably needs this very logic, so I am removing the local copy and including game/explore/map_view.h, where the shared lookup will live.

The shared version must keep every edge case: a null world set before the first paint, negative codes, and out-of-range indices, each returning null rather than indexing. Every TileLookup use in this file has to compile against the shared type, so its name and members should probably stay the same. A test should check both sides of kStandardCodeBase, the null world set, and a code one past the end of a list.